Several form and list screens, the appeal form among them, re-position their table and bottom button on every layout pass, each with its own copy of the frame arithmetic. We want them to take their frames once, when the screen is built, with no per-pass refitting.

In the appeal form, `viewWillLayoutSubviews` calls the base `PKViewController` version. It then stretches `tableView_` to the view's height minus 60 and puts `submitButton_` 50 points above the bottom, 40 tall. The wallet, appeal details, temporary licence, data admin, withdrawal and order screens each have a near-identical override. Several other screens call `fillViewWith` on their table. The comments in these screens justify this by saying the view is only sized below the navigation bar at the push. I'm dropping that premise: each screen should size its content when it builds it.

So I delete the override here, along with the comment in `exampleBtnClick` that leans on it. The example panel still takes `view()->bounds()` at the moment it opens. Wherever the table and submit button are created, their frames need a look, because nothing will fix them up afterwards. The header probably still declares the override, and that declaration has to go too.

The wallet screen needs the same care. It called its own layout from `viewDidLoad`, so its table frame has to move into `viewDidLoad`. Its withdrawal button, which the removed override also placed, probably needs its frame checked where `apply()` builds it.

A test should push the form and confirm that the table and submit button keep their creation frames across later layout passes. It should also confirm that the example panel covers the view's bounds and that its "取消" is reachable.